The home page the wizard writes to www/index.html shows only camera 0's live picture, even when the server serves several cameras. Viewers who open the page can't see the other cameras, though each camera's stream is already served. The page should show every served camera's live picture, with camera 0 first, and each picture at its own width and height.

Today HomePageText builds the page from a fixed list of lines. The applet block holds one IMG of streamPath at the given PictureSize, then come the closing BODY and HTML lines. WriteHomePage, WriteMissingHomePage and FinishWizard carry a single PictureSize. The wizard gets it from the window's video size, which may belong to whichever camera the window happens to show. I'll give all three an optional vector of PictureSize for cameras 1, 2 and so on. It defaults to empty, so existing callers and the exact bytes of a single-camera page stay as they are. That matters because FollowHomePage recognises an untouched page by comparing it byte for byte with HomePageText.

In HomePageText I'll move the IMG tag into a small local helper. After the applet I'll add one paragraph per extra camera, using server::CameraStreamPath(n) with alt text naming the camera number, and one blank line only when there are extras. The closing tags move after that. The wizard dialog and MainFrame pass the other cameras' sizes along, and camera 0's size is read from the station explicitly. FollowHomePage's comment should speak of the cameras' sizes. How it recovers the extra sizes from an old page still needs a look. A test should pin the exact tail for one extra camera: the path /cam/1/video, its 320 by 240 size, the alt text, and the blank lines around it.